Narrow names that reach the Win32 layer are read in the ANSI code page, while the rest of the platform is moving to UTF-8 text. A name with characters outside that code page comes out wrong. Narrow names should be read as UTF-8, the same way everywhere.

Today wide_name_of returns the UTF-16 name when one is given. Otherwise it converts the narrow name with MultiByteToWideChar using CP_ACP: once to get the length, then to fill the buffer, then it trims the terminator. Callers elsewhere now pass UTF-8, as start_program, create_shortcut and set_environment do after their switch to W functions. So this fallback misreads any name that is not pure ASCII. I could change CP_ACP to CP_UTF8 here and keep the private copy, but the other files already convert through win32::to_wide from text_win32.h. Routing this through the same helper keeps one conversion rule for the whole layer. So I include that header and return to_wide(name) after the wide check.

I still need to confirm that to_wide returns an empty string for a null or empty name, since the old code did and the new path relies on it. I also need to see what it does with bytes that are not valid UTF-8. A test should pin down three things: a non-ASCII UTF-8 name comes out as the right wide characters, null and empty give an empty string, and a non-empty wide argument still wins.